The same "interpolate between order statistics" quantile rule is written and tested in more than one place, including a separate copy behind the check tests. The project should have one quantile rule that everyone uses, tested once, so the copies cannot drift apart.

The check tests carry their own test of a local `quantile(v, p)`. It matches R's `quantile(1:5, ...)` at 0, 0.05, 0.5, 0.95 and 1, and it expects NaN for an empty vector. Other test files carry a near-identical check of the shared statistics routine. The check code is probably moving onto the shared `stats` quantile, so its own `quantile` goes away and this test has nothing left to test. The neighbouring `percentile_of` tests stay, because that is a different question: what share of the values lie below a given value, with ties counted as half.

I drop this test instead of pointing it at the shared routine. The shared test already pins R reference values at the same probabilities, and it uses the uneven series 1, 2, 4, 8, 16. There, interpolation gives 14.4 at 0.95, a number that can't come from simple index arithmetic on evenly spaced data the way 1..5 can. It also keeps the NaN-for-empty case. I still need to check that every caller in the check code goes through the shared routine and that no other test relies on the old `quantile`.